Writing a diameter's plot data block today also builds that diameter's caller-facing results and appends them to the run's results, all in one step. It also recounts the diameter steps itself. That makes the plot writer hard to test or reuse on results alone. The results a caller gets should be produced on their own, and the plot block should be written purely from those results. The run's output should stay the same.

Right now writePlotBlock(ctx) does three things. It writes the ND/NR/mode header and the rows, taking ND from diameterCount(ctx.run). It prints the single-curve report table. At the end it converts ctx.diameter into a DiameterResult, dividing D, DB and Hb by kFtPerM for SI, copies the rows and settlement tables, and pushes that result into ctx.results. So writing and computing are tangled together, and the writer reads live state that the caller never sees. I'll split off a const diameterResult(ctx) that builds the result in output units. It copies one settlement table, or three when plotMode > 1. writePlotBlock will then take that result plus the diameter count and compute nothing. The row types change accordingly: resistanceRow and the loops take CapacityValues instead of CapacityRow.

runDiameter will build the result, write it, then move it into ctx.results. diameterCount belongs with diameterSeries, so it moves out of the plot header and the capacity include goes away. The test that reads the input file still needs capacity.h for its own use. Tests need a small helper that does the same sequence. Those tests should check that the header still carries ND, that NR counts result.rows + 2, and that empty rows still give a readable block.